Damaged SQLite files are handled separately by the call store and the sound cache, and the address book store does not check for damage at all. Setting a damaged file aside can leave its journals behind, where they would be played into the new file, and closing the last connection can fold the WAL into the damaged file before it is moved. Failures to move a file aside are logged without a reason, and the messages differ between stores. Every store should keep a damaged file whole with its journals, log the same way, and then start fresh.

Today this file offers a private damage-code test, databaseDamage, which runs PRAGMA quick_check and reports a failed query's message only when the failure code masks to SQLITE_NOTADB or SQLITE_CORRUPT, and setDatabaseAside. If one of those renames fails, or the companion's target name is taken, a journal stays at the old path and the new database made there would replay it. The caller also gets no reason when nothing could be moved.

Each caller then repeats the same sequence of checking, logging, closing, setting aside and logging again, in its own words. The call store's replaceIfDamaged does it inline. The sound cache has its own setDamagedCacheAside and its own copy of the NOTADB/CORRUPT test. The address book store needs the same behaviour and would otherwise become a third copy. There is also a quieter fault. A plain close on the last connection checkpoints the WAL into the main file and deletes it, so what goes aside is no longer the file as it was found.

I want to move the whole sequence here. isDatabaseDamageCode becomes public so the sound cache can drop its copy. setDatabaseAside passes the companion list to Paths::setAside and lets that routine move all four names or none, choosing a name free for all of them and reporting why it failed. That all-or-none logic belongs with the free-name search in Paths rather than in a loop here, so Paths::setAside's signature has to change as well and still needs a look. keepDamagedDatabaseAside logs the shared messages, including the reason. setAsideIfDamaged accepts damage the caller has already found, as the sound cache does when its schema script fails. It logs the damage, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing so the WAL stays untouched, and returns one of three outcomes: Whole, KeptAside or LeftInPlace. The caller decides what to open next.

Some edge cases need care. A connection with no databasePath, probably an in-memory one, returns Whole even when damaged, since there is no file to move. A null sqlite handle skips the config call and still closes. LeftInPlace means the connection is closed and nothing was moved, so no new file may be made at that name. The call store then logs that it uses the file as it is and opens a new connection, instead of reopening its old handle. The sound cache and the address book store need similar rewiring. The address book also has to know that a file state was already checked, since quick_check reads every page.

Tests should cover several cases. A healthy database returns Whole with the connection still open. A corrupted file with a live WAL ends up aside together with its -wal, and the WAL is not checkpointed away. When a companion's target name is taken, a different name free for every part is chosen. When moving fails, nothing moves, LeftInPlace is returned and the reason appears in the log. knownDamage skips the quick check, and isDatabaseDamageCode accepts extended codes by masking to the low byte.